Several handlers fetch the network layer and then its feature class, each adding its own null check on the result. I want one shared way to get the network feature class that ends the handler cleanly when the layer is gone, so handlers stop repeating that step.

Today `UpdateClass::click` gets the network layer from `NetworkLayer(map.get())`, which it includes from a separate network-layer header. It then wraps `->FeatureClass()` in `require(..., "FeatureClass")`. So each caller repeats the second lookup and its check. Finding the network layer is really a layer lookup, `FindLayerIndex` of `gNetworkLayerName` with polylines. It fits better next to `FindLayerIndex` and `FindAnyLayerIndex` than in its own header.

I will declare `NetworkLayer` and a new `NetworkFeatureClass` in the layer-lookup header. Both return `com::ComPtr` and both end the handler when the layer is missing. That means pulling in `com/unknown.h` for `ComPtr` and `host/table.h` for `HostFeatureClass`. The feature-class helper should also end the handler if `FeatureClass()` itself comes back empty, as `require` does now. `UpdateClass` then drops the old include and calls `NetworkFeatureClass`. Other users of the old header still need a look. A test should check that a map without the network layer ends the handler, and that a normal map still yields the same feature class that `read_field_classes` reads.